The chart explorer has no way to show what changed between turns. Players want a "Changes" toggle in the explorer tool bar that marks changed objects on the map. When the legend is on, it should explain what each kind of mark means, with a title. The marks must not hide planet labels. Without this, spotting what happened since last turn means comparing maps by eye.

Today ExplorerRenderer::draw builds the legend from the globals, the row count that Legend::rowsFitting allows for the picture height less the margins, and scene.numbers. It then scales the surface to picture pixels and draws labels with a text halo. Nothing about changes reaches the picture. The widget side now fills scene.changes and scene.changesTitle only while its checkbox is ticked, so the renderer just reads those two fields. I build a mark legend from the kinds present in scene.changes plus the title. Legend then gets this mark legend, and rowsFitting also counts its rows, so the race entries shrink to leave room for the mark entries. This beats giving marks a separate box, which would need its own placement and its own fit check against the picture width.

I draw the marks right after switching to picture pixels, into drawing.chartView, and before TextHalo turns on and the labels are drawn, so the label text stays readable on top. With an empty change list, the legend should look exactly as it does now and nothing extra should be drawn. A test should check that, check that the race row count drops by the number of mark rows, and check that marks are drawn beneath labels.